The Python binding has only per-call lookups and searches. It needs bulk reads: running many searches that return arrays, and listing the ids that match a query. Large workloads should not pay a Python round trip per record.

This header declares the fastcall methods that the Database type registers. Today the read side has only search, search_many, get, ids and count. The method table now gains entries for ids_matching, get_many and search_arrays, so their prototypes have to exist. I am implementing the bulk reads in their own database_bulk.h and .cc, which the type file and module file include. That header also carries the export iterator type that the module initialises.

I am still declaring database_search_arrays and database_ids_matching here, next to the other read methods, using the same DRALM_FASTCALL_METHOD macro. I also update the comment to say that the bulk reads live in database_bulk.h. database_get_many is probably declared in that header, and I need to confirm the table resolves it. Tests should pin down that search_arrays agrees with search_many for the same queries, and that ids_matching agrees with filtering ids. They should also cover the case of a database that is already closed.